When I press OK in Preferences and a field on some other page holds a bad value, the error message pops up at once. The page that holds the field is not on screen, and the message does not say which field is wrong. I want the dialog to switch to that field's page and focus the field first. The message should then start with the field's name, for example "Cost per minute: please enter a number."

Today OptionPage::exchange() builds a FieldExchange on ctx_.prompter, so collect() shows the message itself, while it is still running. Only after collect() returns does the dialog learn which QLineEdit failed, and by then the message is already gone. That ordering is the cause. I could move the page switch into FieldExchange, but that lives in core and knows nothing about pages. So I give each page a private Prompter, a Keeper, that stores the message text and answers Ok. exchange() clears it first, so a stale message never carries over. It has to be mutable, because exchange() is const. refusal() exposes the stored message. The dialog can then show the page, focus the field, and send the message through the real prompter.

For the name, fieldMessage() takes the field's accessibleName. Failing that, it uses the caption in the same grid row, or the widget just before the field in a box row. It trims trailing colons and lowercases a capitalised first letter. With no name, the message goes out unchanged. The hangup interval sits between two plain-text labels, so it needs an explicit accessible name. The dialog's OK handling still needs checking so that it uses refusal(). Tests should pin down the prefixed text and show that page and focus are already set when the prompter is called.